Reading a layout file whose point lists, colour stops or path items hold hundreds of thousands of elements takes far too long. The list classes renew their slot buffer every few elements as they grow, so filling one is quadratic, and tearing one down is slow too. Long lists should be filled, copied, assigned, trimmed and cleared in roughly linear time. Every element must stay in order through all of that, and a cleared list must still take new elements.

Today wxArrayPGPoint, YmbraColorStopArray and YmbraPathStructArray pass each new element straight to m_items.Add. The grow step of the underlying PArrayPtr never changes, so a long list renews its slot buffer again and again as it fills, and reading a large file becomes quadratic. The wxArrayPGPoint destructor has a second cost: it calls RemoveAt(0) until the list is empty. Clear already deletes from the back, but each removal can still shrink the buffer and move the remaining slots.

My fix is to append through a helper that raises the grow step to half the current count, capped at 1u << 20. A fixed, larger step would only move the quadratic point further out, and doubling without a cap could grab a huge block at once. For deleting, I temporarily set the grow step to the buffer's capacity so that no removal renews or moves slots. I restore the old step afterwards, so the buffer stays usable. The destructor and Clear both use this, and the classes' own element-by-element RemoveAt stays as it is.

The test is about correctness, not timing. I build 100000 elements in each list type and copy them through both the copy constructor and assignment. Then I remove the middle element and check that every remaining element keeps its value and order on either side of the gap. I also check that the point source keeps all n elements, that Clear leaves the point and stop lists empty, and that a list still accepts and returns a new point after clearing.